In the options menu, holding up and down together while editing a value moves it up by one, because up wins the check. Holding both directions should leave the value where it was, so an accidental double press does not change a setting.

Right now, when cOptionScene::Menu is in edit mode and the direction word has kDirUp or kDirDown set, it makes a single StepOptionValue call. The step is +1 if kDirUp is set and -1 otherwise. So when both bits are set, up wins and the value goes up by one. Then ApplyEdit runs and the options are redrawn. An easy fix would be to skip the whole branch when both bits are set. I'd rather apply each direction in turn: +1 for up, then -1 for down, each going through StepOptionValue with m_nMin and m_nMax. That treats each bit on its own and stays correct at the bounds, as long as the wrap is a true inverse.

That last point is the edge case. If StepOptionValue wraps max+1 to min and min-1 to max, then up-then-down comes back to the start, even at m_nMax. If it clamps instead, then at m_nMax up does nothing and down lowers the value, so the net is not zero. I need to check that StepOptionValue really wraps. ApplyEdit and the redraw still run when both are held, which is harmless. A test should hold both directions at m_nMin, at m_nMax and at a middle value, and confirm the value is unchanged each time. It should also confirm that up alone and down alone still step by one.